Today an update discovers that a component does not fit the monitor's area only when its writer reaches it. By then earlier components may already be announced and written, so the monitor is left half updated, and the run fails partway. The run then also counts as repeatable, so an automatic restart hits the same wall. What is wanted is that a package whose components cannot fit is detected before anything is announced. In that case the monitor goes back to its firmware, the update record returns to its first stage, and the failure is reported without a retry.

Inside WriteComponent the fit rules sit inline, after QueryGeometry. For Fit::Exact the length must equal geometry.Capacity(). A blockSize of 0 gives kMonTransferFailed. For Fit::WholeBlocks, BlockPasses must not exceed kMaxBlockPasses, and the announced blockCount is then set to length / blockSize. Because these rules live only in the writer, nobody can ask whether a component fits without starting to write it. The update therefore learns of a mismatch only in the middle of a sequence of components, after earlier ones have been announced.

I'll lift the three checks, unchanged and in the same order, into a CheckFit helper. I'll also add a FitOf that maps AIC653 to WholeBlocks and every other component to Exact. WriteComponent then calls CheckFit and keeps only the blockCount adjustment itself. That way the writer and the new query use one rule and cannot drift apart. MonCheckComponentFits takes the registry lock, queries the geometry for upperId, and returns CheckFit's verdict. The writers already pass ids.upper to QueryGeometry, so the upper id is the natural key for the query too. I'd rather not expose Fit publicly, because callers know components by id. The query only selects the component and never begins it, so it can be asked of every component in turn before the first one is announced.

On the update side, CheckComponentsFit walks the written or changed types. It skips types that have no descriptor or no identifier, and it returns the first failure. Both RunSteps paths treat kMonGeometryMismatch specially: they restart the monitor into its firmware and call ReturnToFirstStage, which resets the loader flag, moves the record to kStageNew and returns the mismatch. Any other failure from the check, such as an unreadable geometry, stays an ordinary failure. MainWorkflow has to treat kMonGeometryMismatch as not repeatable. For an AIC653 component with a zero block size, the check now reports kMonTransferFailed before any write, where before it did so inside the writer.

Tests should pin down several things. An Exact component that is one byte off is rejected before any BeginComponent call. An AIC653 component that is too long for kMaxBlockPasses is rejected, while a shorter one passes and still announces length / blockSize blocks. A zero blockSize gives kMonTransferFailed. A mismatch on the second of two components leaves the first unwritten. The record ends at kStageNew with loader flag 0, and the workflow does not retry.